Repairing a device's node can race with a removal of that same device. The repair may act while the removal is partway through, or on a device that is already gone. Node repair should honour the same store lock that device and queue changes already take. It should fail when that lock cannot be taken, and it should report when the device no longer exists.

Right now the store lock is a small class defined privately inside this file. It wraps RootLock on STORE_LOCK, offers ok(), and nested locks take it once. It is held while a device or queue is created, changed, removed or put in order. The repair path in another file, repairDeviceNode, only checks isStoreName and then looks at the node with lstat. Nothing stops it from running in the middle of a removal, so a removal may not find its device's node the way it left it. To fix that, the repair needs the same lock. Defining a second copy of the class in that file would let the two drift apart, so I am moving StoreLock into a shared engine/store_lock.h. This file then includes that header instead of runtime/root_lock.h, and the local class goes away.

Once repairDeviceNode holds the lock, it returns Failed if ok() is false, and it returns NoDevice if virtualDeviceExists says the device is gone. Because nested locks take it once, a caller that already holds the lock should be unaffected, though I still need to check the call sites. A test should pin down three things: repair of a removed device reports NoDevice, repair of an existing device still mends its node, and a failed lock gives Failed.